The test data for the connection-string tests is laid out inconsistently. Some QTest::newRow lines keep the value and its expected result together on one line. Others split each streamed column onto its own line, though they would fit on one. This makes the data tables harder to scan and compare row by row. Related source files show the same wrapping drift around long boolean and string-concatenation expressions. The wanted outcome is a purely cosmetic reflow with identical test behaviour, so the code reads uniformly and future formatting passes produce no churn.

Right now quoting_data mixes two styles. Rows like "semicolon", "braces" and "keyword injection" sit on one line, while "plain", "empty", "equals" and "blank" break after the first operand and align the second << under it. wholeString_data is worse. "all plain" and "empty catalog left out" give each of their four input columns a separate line. "password cannot add a keyword" does the same under its label. Nothing is wrong functionally. The layout looks like the output of a formatter configured with a narrower column limit, or one that breaks every chained << operand.

I keep this whitespace-only. For the short rows I join value and quoted onto one line. In wholeString_data I put the four short input strings (DSN, catalog, user, password) on the newRow line, or on the continuation line for the long-labelled row. The long expected connection string keeps its own aligned line, because it stays long and reads best on its own. I don't touch any string literal. The escaping cases such as "{p;w{d}}}", "{a}}b}" and the PWD={x;DATABASE=other} expectation must survive byte for byte. In the other changed file the same reflow joins the Jet/ACE engine comparison and rewraps the ExamConnString concatenation. The conditions and literals there stay exactly the same.

The formatter configuration probably needs a look so these layouts stay stable. No new test is needed. The existing quoting and wholeString rows should pass unchanged, and that is the check that nothing but whitespace moved.